Switching the keyboard's profile over the session bus emits the ActiveProfile PropertiesChanged signal twice, because the switch sets the profile twice. Switching to the profile the keyboard already has still emits a change even though nothing differs. Listeners should get exactly one signal per real change and none when a value stays the same. Duplicate and empty notifications confuse clients and add noise to the bus.

Right now propertiesChanged forwards every name it gets to sendPropertiesChanged whenever the service is published and the keyboard object is shown. It never checks whether the value actually moved. A profile switch sets the profile twice, so ActiveProfile goes out twice, and switching to the current profile still announces a change. Stopping the second set at its source would mean touching whatever owns the switch, and other paths could still produce the same repeat. It is better to dedupe at the bus edge. I'll add m_keyboardTold, a QVariantMap holding the values last announced. propertiesChanged computes keyboardProperties() once, keeps only the names whose value is new or differs from the map, updates the map, and signals only if something remains.

The map has to be seeded when the keyboard is announced. In keyboardCountChanged I set it from managedInterfaces() on InterfacesAdded and reuse that same map as the payload. On removal I clear it so a later re-add starts fresh. The header gets the member with a short comment. A test should count changes carrying ActiveProfile after one switch and expect one, then switch to the same profile and expect none, calling processEvents first so every queued signal has been delivered.